The outbox only sends records kept under the bench's current id. A journal whose bench has changed id over time, for example a new computer or a new bench number, never sends its older records. Copies of the journal that share numbers with the bench's other copy should still be held back. Every id's records should reach the server exactly once.

Today Outbox finds unsent records with a clause tied to one bench, `records.bench = ?`, bound to `bench_.bench()`. `sentNumbers` reads the sent table for that one bench and keys the server's numbers by bench_number alone. `outgoing` refuses a correction whose earlier record belongs to another bench id. The journal is now getting a history of ids, with this_bench taking a row per id or computer and possibly marking a stretch as held. Once that exists, records under earlier ids are skipped for good. Keying sent numbers by bench_number alone would also collide across ids.

I'll key the sent map by the pair of bench id and number, and read the whole sent table. The unsent filter comes from BenchHistory's own-and-not-held clause, and corrections are allowed across any of `benches()`. I'll order waiting records by `number`, since bench_number no longer runs in one sequence across ids. The header comment needs to say that held-back records stay local. Tests should cover a record under an old id that gets sent, a held record that is kept back, equal bench_numbers under two ids mapping to their own server numbers, and a correction across ids.